Taking back a command's undo snapshots does not restore the selection exactly. Each element's own selected flag comes back, but a selected stroke inside a text does not. A paste leaves a text selected while its strokes are not, so that mix is lost too. Separately, a command that no guard watches and that takes several snapshots in one event cannot be taken back as a whole when it is checked afterwards. Its second snapshot makes the first unrevocable. Such a command's snapshots should be revocable together until its check ends it.

Today the record of what a snapshot displaced keeps a vector of the positions of the selected elements. packObjectList fills it while packing when asked. So revoking restores element-level Selected flags and nothing more. Strokes carry their own Selected flag, and they get whatever the deselected copy gives them. I am replacing that vector with a small set of marks taken in the same pass. The marks hold the selected element positions, the (element, stroke) pairs of selected strokes, and every element's Serial in list order. The serials let the limit guard match each element against itself in the snapshot instead of comparing counts. The first new test pins the stroke part. It selects one text with its strokes left unselected, selects one stroke of another text alone, pushes, then reselects everything differently. After revoking one push, the flattened list of element and stroke flags must equal the one taken before.

The second problem is how revocation treats snapshots pushed without a hold. RevokeUndoPushes refuses once a later snapshot arrives that no hold covers. That is right when the later snapshot belongs to another command. It is wrong when one unguarded command pushes twice before anything checks it, as a move that snapshots, moves and snapshots again would. I want an unguarded snapshot to open a pending "unchecked" command that remembers the push count before its first snapshot. Later unguarded snapshots join it rather than closing it off, and the check ends it explicitly. While it is pending, all of its snapshots stay revocable as one block.

The alternative the code suggests is to wrap every such handler in a revocation hold. Holds belong to guards, though, and these commands have no guard until their check runs. Letting the check ask "since which push count" keeps the hold mechanism as it is. Under a hold, a snapshot still belongs to the guard, and no unchecked command starts.

The edge cases are what ends a pending command. Dropping one of its two snapshots leaves it pending, because something of it remains. Dropping both ends it, since nothing is left to check. Revoking its snapshots ends it. So does an undo step, switching to another board, and detaching the current board, because the history it refers to is no longer the one in front of the user. An explicit end is the normal path. I will table-test each of these from a fresh state. Each case starts with one earlier command that is already checked, then records the start count, pushes twice, and checks that the start stays put, that the two snapshots are counted since it, and whether the command is still pending afterwards. A further check moves an element between two snapshots and confirms that revoking both returns its X exactly and clears the pending state.

The existing refusal test has to change with this. Its setup pushed twice, and its "later snapshot without a hold" case pushed once more. Under the new rule those pushes merge into one pending command, so the refusal it pins would no longer happen. The setup now ends the command after each of its two snapshots. The refusal case becomes a later command's snapshot that is also ended. It still expects revoking two to be refused and the board, undo and redo lists unchanged.

Other code needs a look. The event loop or command dispatch must end the unchecked command after its check. Board switching and detaching must clear it. DropLastUndo must notice when the command's last snapshot goes. The limit guard needs the snapshot's serials, which fartherBeyond now reads.